Each request registered in the pending table allocates a new map node. Each reply or unregister then frees that node. A batch's transactions are reused request after request, so a busy requester pays one heap allocation and one free per request only to track ids. This churn sits on the hot path and happens under the table lock. A reused transaction should register again without allocating. Id assignment, wrap and skipping must not change: id 0 is never used, ids still held by waiting requests are skipped, and the counter advances as before.

Today RegisterLocked walks ids from p.counter. It skips 0 and calls try_emplace at the table's end until the slot it gets points at this transaction. Every successful emplace allocates a std::map node. On the way out, UnregisterLocked, ReceiveReply and the batch's ReadFor each erase the entry themselves before calling LeaveTableLocked or DeliverLocked, so the node is freed. Across many requests on the same transaction, that is an allocate/free pair every time.

Instead of erasing, I want to extract the node and keep it in the transaction as a member of the map's node_type, entry_. To make that possible, the map type needs a name the transaction's header can see. So I add a WEXPendingMap alias there, and the pending-table header includes that header and uses the alias for its table. Whoever removes the entry now passes the table and the iterator into LeaveTableLocked, which extracts the node. The table's end means "not found", which covers the case in UnregisterLocked where the id is missing or now belongs to someone else. DeliverLocked takes the same pair, and ReceiveReply and ReadFor stop erasing and hand over the iterator. Centralising the extraction means the node cannot be lost on one of these paths.

In RegisterLocked, when entry_ is empty (the first registration), I keep the try_emplace path. Otherwise I set the node's key to the candidate id and its mapped value to this, then insert it with an end hint. If the id is free, the node moves into the table and entry_ becomes empty. If the id is taken, insert leaves the node in entry_, and I try the next id. Id 0 is still skipped, and the counter wrap to 1 stays as it is.

Edge cases: a failed insert must leave entry_ intact, and node handles guarantee this. Unregister when the entry was already taken by a reply or replaced must not extract anything. Tests should check that ids skip 0 and occupied ids across a wrap, that a reused transaction registers, replies and unregisters correctly several times, and that no allocation happens on re-registration, if an allocation counter is available.